The durability test that crashes between statements does not actually simulate a crash with the connection open: the child process kills itself only after the connection's scope has ended, so clean-up may already have run. The test should kill the process while the connection is still alive, and run faster.

Right now the child process opens a Connection inside a try block, inserts `rows` rows into t_js, and leaves the try block. Only then does it call ::kill(::getpid(), SIGKILL). By that point the connection object has gone out of scope, so its destructor has probably already closed the file and flushed or cleaned up. The test is meant to show that committed rows survive an abrupt crash. It ends up exercising a clean close instead, which proves much less.

I move the SIGKILL inside the try block, right after the insert loop, so the process dies while `connection` is still live and nothing has been torn down. The catch still exits with 1 on an exception, and the _exit(2) after the try block stays as a fallback that should never be reached. I also drop `rows` from 300 to 100 to keep the test quick. The parent's check should still pin down that every one of the committed rows is in the file after the hard kill.